The PDF export needs two behaviours that nothing checks today. When folders are chosen by path, the match should not depend on letter case or on whether the path uses backslashes or forward slashes. In a merged export, a message with neither an HTML nor a plain-text body should be tried and reported as a failure, while the other messages still merge in list order. Such a message must not reach the combined PDF, and no work or preview folders may be left behind. The test helper for finding subjects also no longer earns its place and should go.

The export tests already cover list entries outside the rows, one PDF per message, merged output in list order, and an unclosed comment in one message that must not hide the others. Subjects are found through a small helper, FindSubject. Its comment says the preview escapes the subject and the PDF shows it again as written, but the body is only text.find. The name suggests some special matching that is not there. I will call find directly at both places and drop the helper, so a reader does not go looking for logic that does not exist.

The first gap is folder selection. ListEntriesOutsideTheRowsAreNotTried takes a row's folder from the archive and checks where the HTML file lands. Nothing yet shows that a user can name that folder in another form. Paths in the archive use backslashes, but a user or caller may type forward slashes or a different case. I will take the folder path, turn each backslash into a slash, upper-case every other character with towupper, and pass it as the only entry in selectedFolders. Then I run ConvertPstToPdf with the text output kind into a separate "chosen" directory. GetLastExportCount should then be 6, the same as the count that PdfPerMessageHasEachSubject expects from the whole archive. This needs cwctype. Whether the matching code compares this way yet still needs a look. If it does not, the fix should probably normalise both sides once, not special-case the test input.

The second gap is a message with no body in a merged run. I will add "Epsilon without a body" to the UnclosedCommentHidesNoOtherMessage manifest and skip the BodyHtml call when the body is empty, so the manifest carries no body field at all. An empty string field would test something else. The export count stays 4, because only four messages render. I want it pinned that the fifth was still attempted. The log must hold exactly one "preview_fail | Message has no HTML or plain text body." line and a "convert_done | ok=4 tried=5 merged=1" line. The combined PDF must not contain "Epsilon", the order loop skips the empty-bodied entry, and the page count stays 4.

Cleanup matters most for this message. A preview step that fails early can easily return before its temporary folder is removed. So the test will also check that WorkFolders() is empty, and that the "pst_preview" folder under GetEngineTempBase() is either absent or empty. I allow "absent" because the engine may never create it in some runs. Checking only for emptiness would fail for the wrong reason.

The edge I care about is where the bodiless message sits. Putting it last in the list checks that a failure at the end does not cancel the merge or drop the earlier pages. It also fits the existing order loop, which walks the messages in sequence. The Delta message still carries its unclosed table cell, so the rendering cases from before stay covered alongside the new one.

Other files probably have to change to make these assertions hold. The folder filter may need case- and separator-insensitive comparison. The preview path may need to log the no-body reason in that exact wording. The convert summary may need a tried count next to ok and merged. Temporary preview output may need removing on failure too. I will check each of these in the engine code rather than assume it.